The BMP texture loader accepts any width and height the file's rows can hold, and the other image decoders do not. A sparse BMP can declare gigabytes of pixels in a few kilobytes. Huge BMP textures should be refused with a clear "too large" message under the same pixel limits as the other formats, and this should happen before memory of that size is used.

TEXTURE::LoadBMP already refuses rows that the file cannot hold: it compares newHeight with the bytes after the 54-byte header divided by the stride. That check is about file length, not image size. A sparse file reports a huge length while taking almost no disk, so a very large width times height passes and gets allocated at step 10. Other decoders share limits, LOAD_3DS::kMaxImageSide and kMaxImagePixels, which I take from loaders/image.h. I reuse those instead of inventing a BMP-specific bound, so every format refuses the same sizes.

The check belongs after the row check and before rowBytes and the new buffer are set up. Width and height are each compared with the side limit, and their product is computed in std::int64_t so it cannot overflow. The message names the file and both sides, and it needs <string> for std::to_string. A test should make a BMP header that declares one more than the side limit, and one within the side limits whose pixel count exceeds kMaxImagePixels. Both should throw Image_File_Error, and a BMP exactly at the limits should still load.